Drawing a counting or tracking box and then picking another video or another working directory silently throws the unsaved box away. Cancelling the folder dialog also closes the open video. I want the window to ask first, naming the video whose box would be lost, and to change nothing if the dialog is cancelled. Escape should drop the drawing and go back to the saved box. Tab should move through the controls in reading order, passing the file table only once and opening no other video. The process hint should name only the box that is missing. While drawing, the status bar should say how to draw. A paused frame should not keep redrawing.

Today the zone-editing tests build on behaviour I now want to change. The comments in mouseLabel and noBoxesWithoutVideo say that the directory dialog closes the video even when it is cancelled, and both tests depend on that. In processWaitsForTheEdit, the hint label has to match the process button's tooltip while a box is being edited. The no-boxes case expects "no saved counting box" even though both files are missing. In editingKeepsTheFrame, the timer has to keep firing after the edit. None of this covers the unsaved drawing, which is lost as soon as another video or folder is chosen.

The main rule is that leaving a video with a box still being drawn (editState 1) has to ask first. The test helper already records questions and returns a set answer, so I can check both the count and the text. The question must name the video, "first.mp4". If the user keeps the box, the window stays on the first video: la_file_selected keeps its path, the table's current row goes back to it, and the two clicked points stay in zones.getArea(). If the user drops it, the next action goes ahead. A new row opens with editState 3, and a new folder leaves editState 0 with nothing shown. In every case the saved _area.krn must still hold the original box, because nothing is written without consent.

Cancelling the folder dialog must ask nothing and change nothing, so the drawing goes on. The driver's cancelled-dialog stub probably needs a way to choose between cancelling and returning the same directory. That is what lets mouseLabel and noBoxesWithoutVideo keep closing the video by "choosing the same folder again". The main-window test's cancelled-directory case will need to expect that nothing changes. Escape on the save button should drop the drawing with no question and return to editState 3 with the saved box. I keep these cases in one data-driven test, unsavedBoxAsksFirst, so each outcome is a single row.

For processWaitsForTheEdit I change the data column from a bool to the list of box files that are written. That way I can check that the reason names only what is missing: "counting box and tracking box.", "tracking box." or "counting box.". The process button is enabled only when both boxes exist. While a box is being edited, the hint label is now empty and the status bar carries a message that includes "Escape cancels", because the drawing instructions matter more there than a repeat of the tooltip. In editingKeepsTheFrame I wait for the timer to stop instead of counting ticks. Once the edited frame is redrawn the window should idle, and frame 91 and the position must still hold.

The tab-order test activates the window, starts focus at le_videofile, and presses Tab until focus returns there, capped at 60 recorded widgets. It records only the widgets in the expected list and compares them in order. That catches both a wrong order and the table being visited twice. The last check is that la_file_selected is still the first video, because moving the table's current index with the keyboard must not open "other.mp4". This depends on the focus chain that the main window sets up, which I still need to look at.

Some things the tests have to allow for. The row case goes through openVideo, which may return false when the user keeps the box, so I ignore its result. In the drop cases, the asserted editState depends on whether another video is opened. The questions count has to be 0 for cancel and Escape, and the first question is read only when there is one. I add the QApplication, QLineEdit and tableviewfile.h includes, plus the new slot declarations.